Stopping a DCC transfer blocks the main thread for up to 20 seconds while it pumps the main thread's event loop. That runs unrelated queued work from inside StopDCC, which callers don't expect. Stopping should ask the receive thread to end and return at once. The thread's final event should still arrive later and leave the state the caller set.

Right now TXiRCRequest::StopDCC calls DccThread->Terminate(). It then calls WaitWithMessagePumping until Transfer->DccStage reaches Finished, with kStopDccWaitMs as the bound. This re-entrant pumping is the problem: any event queued on the main thread can run in the middle of StopDCC. The thread's last event is raised back onto this thread anyway. Because the thread side now delivers through a mailbox that lives on the main context's thread, that event simply arrives as a queued call and finishes the stage whenever it runs. So the wait can go. StopDCC only terminates, and I drop the pumpingwait include and the constant. I keep the try/catch with its Trace.

The edge case is state ordering. A caller sets Cancelled and then calls StopDCC, and the late final event must not overwrite that. That handler probably needs a look to confirm it respects the caller's state. The test should queue a marker on the main thread, stop the transfer, and check the marker has not run yet. It should then pump until the request no longer reports a running thread, and check the marker ran and the state is still Cancelled.